Leaving a screen is handled unevenly. A box being edited gets its checks and tidying only on some ways out. Examples are the address screen's unload, or a Tab. Navigation pictures, pictures that open another screen, Quit, the backup and the window close skip them, so a half-typed value or an unsaved record can be lost silently. Every way out should first leave the edit as a Tab would, keep or ask about pending work, and let the user stay when a check refuses.

Right now the screen manager's queryUnload calls only Form_QueryUnload. EnterAddresses overrides that to leave its field with leaveFieldFor, run saveBeforeMove, and bring itself back in front if refused. The navigation code calls showInstead or sm.show directly, so nothing checks the box being edited there. The logic belongs in the base Form. I'll add a non-virtual leaveEditing() that first leaves the box via a virtual leaveBoxFor (defaulting to the focus guard's leaveFor, or just running the action when there is no guard), and inside that action calls a virtual keepPending() (default true). If either step refuses, and the screen is not unloading and is hidden, it is shown again. This moves EnterAddresses' unload logic into keepPending/leaveBoxFor overrides. It also lets other screens, such as the list editor, ask save/discard/stay without each reinventing the flow.

The edge case is re-entrancy. A message box raised by a check can let another way out arrive, so an m_leaving flag makes a second call answer false. Everything else has to call leaveEditing: queryUnload before Form_QueryUnload, and NavigateTo's picture cases 4, 5 and 6. Validators such as txtWillAttend_Validate and SaveMailListInfo need to return a refusal. Tests should pin down that a refused box blocks navigation and unload, that a nested call returns false, and that a refused hidden screen reappears.